When a watched page's start or stop text is no longer on the page, a check from the main window ends quietly, and the page looks as if it never changes. The check should instead end as an error with its own code. The user then sees it in the item's status and in Page > Properties, and the group's check goes on to its other pages.

In CMainFrame::OnUpdaterNotify, once the updater has finished, the handler sets the tree item's text from ctx->m_strDescr and calls KeepResult and CheckPendingList. The fetch already records in ctx.m_missingText which watched text it could not find. For that case it keeps the page's former Last-Modified, so the next check fetches the page whole. Nothing turns that record into an error, so the status stays ordinary. I will call TakeMissingTextAsError(*ctx) just before KeepResult, so the stored status and error code carry the reason.

I am not putting this in the updater itself. A dialog's download must keep the page and its ordinary status so the user can pick a new text from it, which is why only the main window's path converts it. The helper leaves an existing error alone, such as an HTTP refusal. A test should run a group check and pin down several things: a missing start text stores status error with the start-text code, keeps the old checksum and date, and shows the right Page Properties text, while the group's other pages still end ordinary.